When a DSD track, sent to the device as DoP, is followed by a PCM track at the same rate and container format, playback should continue on the one open output rather than stopping and reopening it, and the PCM track should begin with its usual silent pre-roll. Some devices, however, reset when DSD stops. For those, the output must be restarted, and the PCM track must not start until about half a second after the DSD track finishes. Otherwise the start of the PCM track is lost during the reset. Both behaviours need tests so they cannot regress unnoticed.

The play-manager tests already cover FLAC cue windows and failure cases. Nothing covers a DSD track followed by a PCM track. I want two cases with the same device format, 176400 Hz with 24 bits in a 4-byte container, so the PCM track can reuse the stream opened for DoP. For an ordinary device I expect exactly one "start" event in the output log, because one output serves both tracks. The captured byte count should equal the DSD pre-roll, the DSD frames, a fresh PCM pre-roll and the PCM frames, times 2 channels times 4 bytes. That is 17640 + 2048 + 17640 + 35280 frames. Counting the second pre-roll matters: if it were dropped, the count would come out short and the test would catch it. I also check that "started:2" is reported, so the join does not swallow the track notification.

The second case uses the entry in device_info[10], which resets after DSD stops. There I expect two starts, meaning no join, and a gap of at least 450 ms between "finished:1" and "started:2". I use 450 rather than 500 so the test allows for timer and scheduling slack and does not become flaky. A small free helper counts occurrences of the start marker in the event log text.

To measure the gap, the scripted controller has to record a steady_clock timestamp next to each event, under the same mutex, and offer a lookup that returns the first matching time. If an event is missing, the lookup returns a default time point. A missing "started:2" then gives a negative gap and the test fails, which is what I want. A missing "finished:1" would give a large positive gap, so the start count and playAll succeeding have to carry that case.